Filling a list box or combo box with many lines is far too slow on the Win32 backend. Loading tens of thousands of entries under Wine takes seconds, because every line is added one at a time. The control also repaints as it goes. Large lists need to fill in a single batch, quickly and without flicker. The control must end up holding the same entries as before, in the same order.

Today the peer only has AddItem. It converts one string with AnsiToWide and sends LB_ADDSTRING or CB_ADDSTRING through SendMessageW. Because the control is subclassed, each message goes through our subclass procedure first, and that procedure probably looks up window properties to find the peer. Under Wine those look-ups are calls to its server, two per line, so a big list costs seconds. The control also redraws after every insertion. I'll add a batch AddItems that takes the whole vector. I don't want to loop over AddItem, and I don't want to keep the subclass in the path. So for each line I call the saved original_proc_ directly with CallWindowProcW, and fall back to SendMessageW when there is no original procedure.

Around the batch I turn redraw off with WM_SETREDRAW, then turn it back on and InvalidateRect so the result is painted once. For list boxes I first reserve storage with LB_INITSTORAGE: the item count, plus the characters (each item's size plus one) times sizeof(wchar_t). Combo boxes skip that step. Since the headless peer gets AddItems too, callers should be switched to the batch form where they fill lists, which still needs a look. A headless test can pin down that one call is one batch and that items append in order. A Win32 test should check the count and text against what AddItem gives.